The sync worker code and the jobs it runs reach everything through the global data module: the dialog, the disk, the FTP and HTTP clients, the data folder, the "upload pending" flag and the after-job timer. As a result, starting a job, finishing one or running the shutdown upload cannot be exercised without the whole data module existing. I want these entry points to receive what they work with from the caller. The behaviour must stay the same: the same jobs and logs, the same follow-up upload when the book changed, the same shutdown upload, and the dialog returning to idle.

Today the worker file looks up the dialog through a small helper that reads DmN2->FrontEnd. Everything else follows from that. StartJob, JobFinished and RunShutdownUpload each fetch the front end that way. JobFinished also writes DmN2->UploadPending and enables DmN2->TimAfterJob when an upload is due and "Upload on Updates" is set. In the jobs file, Run dereferences DmN2 for the disk, both network clients and the front end, and reads the global DataFolder and ArchivePath. So the whole path from starting a worker to writing the job log is tied to one global object, and tests cannot give it a fake disk or a fake client.

I will bundle what a job needs into a plain struct in the jobs header: disk, ftp, http and front pointers plus the data folder string. It gets passed by const reference to RunJob and to the six Ftp/Http wrappers. StartJob and RunShutdownUpload take it as their first parameter. TN2Thread keeps its own copy, not a reference, because the caller's context may be a temporary, for example whatever the data module's JobContext() returns. The thread outlives that call, so a reference would dangle. JobFinished only needs the front end, so it takes a TSyncFrontEnd* rather than the whole context. When the worker ends it passes context_.front from its copy. The archive path becomes data_folder plus "N2AddBook.zip", which drops the jobs file's dependency on the plugin state header.

I considered passing a TDmN2 reference instead. That would keep the coupling to the data module's concrete type and its timer. The struct of interface pointers is narrower and easier for tests to fill.

The pending flag and the timer need separate handling. UploadPending only matters on the main thread, between jobs, so it becomes a global next to Ready and DelayedStart, documented as main-thread only. The timer belongs to the data module, so the front end gets a new UploadDue() hook. The dialog implements it by enabling TimAfterJob when DmN2 exists. The reason to go through a hook stays as before: the upload cannot start from inside JobFinished, because the worker running it is waiting, and starting a job replaces that worker.

One ordering detail matters. Previously upload_wanted was recorded only after the early return for a missing front end. Now I record it before that check. A change reported while no dialog exists is then still remembered, and it is dispatched the next time a job finishes with a front present. The dialog's StartOperation now has to guard on DmN2 before building the context, since it no longer goes through a helper that returns null. Other callers of StartJob, RunShutdownUpload and the wrappers, such as the data module's timers and the shutdown hook, probably need updating too, and I still need to check them. The catch path in StartJob now calls JobFinished(front), so a failed thread creation still returns the dialog to idle.

Tests should pin down several things. StartJob returns false when the context has no front or Ready is false. JobFinished with upload_wanted sets UploadPending and calls UploadDue only when UploadOnChange is true. With a null front it still sets the flag and Ready. RunShutdownUpload clears UploadPending after a successful upload, and on an exception it restores Ready and shows idle. A worker must finish with the same front it was started with. RunJob with a null front or an out-of-range kind must run nothing.